The calculator window's layout code is hard to read and keep consistent. Several statements run past the project's line-length limit, so the formatter's output and the checked-in source disagree. Plain text panels are also placed differently from everything else: frames, buttons, coloured panels and binary lines take layout units directly, but each plain panel call wraps all four coordinates in the scaling function by hand. I want the window's construction code to follow one placement convention and to fit the line limit. The window must look and behave exactly as it does today, with the same positions, captions, help texts and tab order.

The constructor of `CalculatorWindow` builds the whole form by hand. Most helpers, including `addFrame`, `addButton`, `addBinaryLine` and `addColouredPanel`, take coordinates in layout units. The file's own `addColouredPanel` does its scaling inside by calling `addPanel` with `g(left)`, `g(top)` and so on, and `addFrame` and `addButton` probably do the same internally. `addPanel` itself expects coordinates that are already scaled. So every bare label, such as "IP Address", "Subnet Mask", "Address in Binary", the result-row labels and the subnet-details captions, is written as `addPanel(parent, name, g(x), g(y), g(w), g(h), caption)`. That makes those lines longer than their neighbours and easy to get wrong, because a single missing `g()` would put a panel at unscaled pixels with nothing to flag it.

I'll add a small local helper next to `addColouredPanel` that takes layout units and forwards scaled values to `addPanel`. Then `addColouredPanel` can route through it and every plain panel call can pass raw numbers. I considered changing `addPanel` so it scales internally, but it is a shared helper and other windows probably call it with scaled values already, so changing what its arguments mean would silently move their widgets. A file-local wrapper keeps that risk out. The `addControl<...>` calls for the check box, the octet fields and the slider still take `g()` explicitly. That is deliberate, since they are generic templates, and I'll leave them alone.

The wrapper's caption defaults to empty so that the class-result panel, "SSPanel6", which is created without a caption and stored in `m_results[1]`, keeps working. I need to check that `addPanel`'s own default caption is also an empty string. If it were anything else, the panel's text would change.

The rest is line wrapping. The long `addFrame` and `addButton` initialisations and the `m_results[n] = addColouredPanel(...)` assignments get broken after the `=`. The tab-order loop builds its `std::initializer_list` inside the range-for header, which will not wrap cleanly. I'll hoist it into a named const local in the same scope. The backing array of a named initializer_list lives as long as the list, so the loop still walks valid pointers. The order stays the same: the eight fields, then validate, slider, the two check boxes, and the three buttons. The same formatting pass probably touches other files too. One long conditional assignment in the result-writing code needs the same break after `=` and nothing more.

There are a few edge cases. The scaling has to happen exactly once for every panel. The panels inside the result-row loop use the computed `top` rather than a literal, so the wrapper must receive `top` unscaled. It must also keep the order of operations, so that `setTextColor` still runs after the panel is created in `addColouredPanel`. Captions and object names are untouched, so any lookups by name, for example "SSPanel3", keep resolving.

A test should pin down behaviour rather than source text. After constructing the window, it should check that each named panel ("SSPanel1", "SSPanel27", "SSPanel18" and the rest) has the same geometry, meaning the scaled value of the layout units, and the same caption as before. It should check that `m_results` slots hold the same widgets with their colours. It should also check that stepping focus with Tab visits the fields and controls in the stated order. A geometry snapshot of every child widget, compared before and after the cleanup, would be the most direct guard.